The test fixture's helper struct that describes a file to build is named just `Spec`. That name tells readers nothing, and it may clash with other "spec" notions in the tests. Rename it so its purpose, describing how a test image file is laid out, is clear wherever it is used.

In the ImageFiles fixture, `MakeFile` takes a nested struct, now `Spec`. It holds the image numbers, the d1 x d2 dimensions (default 4 by 3), a value function for pixel values, the header keys and a memory setting. The derived fixtures and tests (Writing, Reading, FileState, Loop) that build files declare a `Spec`, fill in numbers and sometimes value or keys, and pass it to `MakeFile`. The bare name says nothing about what is specified. What the struct really describes is how the file to be written is laid out, so I'm naming it `FileLayout`.

This is a pure rename. The fields, their defaults and the body of `MakeFile` stay as they are. Only the parameter type changes. Every use in the derived test files has to follow, including the ones declared under other variable names, such as `old` in the Loop test. No new test is needed. The existing suites compiling and passing unchanged is the check, and probably worth a grep for leftover `Spec` uses.